Right now every default directory in the configuration record points at the program directory. That is fine when the program runs from a writable folder of its own. When it is installed somewhere read-only, downloads, uploads and captures go to a place the user can't write to. A newly created configuration should send those three paths to a per-user data location. Scripts and protocol drivers should stay with the rest of the program's files, and a portable install beside the program should behave exactly as before.

At present DefaultConfig takes a single ProgramDir and assigns it to all five paths: ScriptPath, DownloadPath, UploadPath, CapturePath and ProtocolPath. TConfigFile keeps only ProgramDir, which both builds the file Name and feeds DefaultConfig when LoadOrCreate finds the record missing or short. Startup is gaining a location picker that yields a files directory and a separate data directory. I need the defaults to split along that line. Scripts and protocol drivers go to FilesDir. Downloads, uploads and captures go to DataDir.

I'll give DefaultConfig a two-directory form. I'll keep the one-argument version as an inline overload that passes the same directory twice, so existing callers and tests keep their meaning. TConfigFile gets the same treatment: a second constructor taking a DataDir, which it stores and passes to DefaultConfig. The one-argument constructor delegates with ProgramDir twice. The config file itself still lives in ProgramDir. The data directory only matters for a freshly created record, and an existing record is decoded unchanged. Startup then passes Where.DataDir when it constructs the config file.

Tests should pin down three things. The two-argument DefaultConfig puts the script and protocol paths in the first directory and the other three in the second. The one-argument forms leave all five equal. LoadOrCreate on a missing file writes a record carrying the split paths, while the file's Name stays under ProgramDir.